The list box and combo box string implementations each have their own private copy of the routine that raises an EListError with the text "List index out of bounds (N)". The two copies are identical today, but nothing keeps them that way. Each new list-style control would probably add another copy. We want one shared place that produces this error for every list control, so the message and exception type stay consistent and a change to them is made once. Callers should see no change in the exception type or the message text.

Right now the list box source and the combo box source each define an IndexError(int) in an anonymous namespace. It is marked [[noreturn]] and throws rtl::EListError with "List index out of bounds (" plus std::to_string(index) plus ")". In the list box file, TListBoxStrings::Get, GetObject, PutObject, InsertObject and Delete call it, and so do TCustomListBox::Selected and SetSelected. The triggers are a negative LRESULT from LB_GETTEXTLEN, LB_INSERTSTRING, LB_GETSEL, LB_SETSEL or LB_SETCURSEL, an LB_ERR from LB_GETITEMDATA, LB_SETITEMDATA or LB_DELETESTRING, or an unwindowed index that fails the check against saved_.Count(). TComboBoxStrings does the same with the CB_ messages and CB_ERR.

Nothing is broken in behaviour. The issue is the duplication. Two file-local copies of one throw will drift as soon as someone edits one and forgets the other. Any new control that reports index errors would likely paste a third copy. I want a single declaration that both files include.

My plan is a small header, platform/vcl/ListIndex.h, that declares a [[noreturn]] ThrowListIndexError(int) in namespace vcl. Its body keeps exactly the current message and exception type. I will define it out of line so the header does not have to pull in the exceptions header and <string>. I considered a header-only inline function, since the current helper is tiny. The out-of-line definition gives one definition and keeps every includer lighter. I also considered moving the helper into rtl next to EListError, but the "List index out of bounds" wording belongs to the list controls, so vcl seems the better home. Keeping the old name IndexError would save an edit at each call site, but that name is generic enough to collide once it lives in a shared vcl namespace. A more specific name is worth the rename.

Keeping the [[noreturn]] attribute on the declaration matters. Several callers, such as TListBoxStrings::Get and GetObject, fall through to use a value after the error branch. The compiler's flow analysis depends on knowing the call never returns. Without the attribute, control-flow warnings could appear where IndexError used to satisfy them. The message has to come out byte-for-byte the same, negative indices included, because std::to_string keeps the minus sign.

Besides the two call-site files, the new header and its implementation file need adding, and the build has to compile that source. Each file needs the include, and each local anonymous-namespace block goes away. Once IndexError is gone, I should check whether each file still uses rtl/Exceptions.h or <string> for anything else. The list box file may still need Exceptions.h for other throws. That still needs a look rather than an assumption. Any other list-like controls, such as the check list box or filter combo box, are worth a quick search for a similar private helper that could use the shared one.

For tests, I want one that pins down the exception type and exact text for an out-of-range index. An unwindowed TListBox with Selected(5) on an empty list should throw EListError whose message is "List index out of bounds (5)". A windowed combo box GetObject with an index past the end should give the same form. A negative index case, say Delete(-1), should confirm the "(-1)" rendering. These check that the move changed nothing visible to callers.